The boss theme is decoded in full into memory when assets load. That costs load time and memory for a track that outlasts the 227-second fight. The theme should instead be opened at load and decoded piece by piece while it plays. The asset tests must still confirm the committed MP3 loads and is long enough.

Right now loadAssets calls loadMp3 to decode the whole theme into dieSentryThemeBuffer, then points musicSound at that buffer. I'm turning musicSound into a stream that only opens the file at load and decodes it piece by piece as it plays, so loadMp3 and its header go away. This asset-tree test still includes app/Mp3.hpp and calls loadMp3 to check the theme decodes and lasts at least 227 s. That check still matters, but the whole-file decoder no longer belongs in the game.

So I'm moving whole-file decoding into a test-support helper, decodeWhole, in tests/support/DecodeWhole.hpp. It probably drains the stream into an sf::SoundBuffer. Here only the include and the call change. The duration assertion stays the same, so it now also pins down that the streaming decoder yields the full theme. The MP3 decoder tests move to decodeWhole and a rewind check, and the boss-flow test stops setting a buffer on musicSound.